Importing a playlist into the floating radio window blames the station's name whenever a station file cannot be written. If the disk is full or access is denied, the box still says "no station file can have that name", which misleads the user. Names with characters such as |, ? or : are also turned away, although they are ordinary station names. Only a device's name (NUL, COM1 and the like) should count as unusable. Other write failures should be listed under their own error text. The box should also show more of a long list of skipped names before it summarises the rest.

Today `AddFromPlaylist` catches any `EInOutError` while storing an entry and pushes the entry's name into `counts.unwritable`. `ImportStations` then reports that whole list as "no station file can have that name". So a locked file, a denied move or a full disk all look like a naming problem. A name like "Bad|Name" also ends up there. That is probably because the station file name keeps characters the file system refuses, so the write fails with an invalid-name error.

The fix has two halves. In the station store, `StationFileName` should replace the refused characters with underscores, as it already does for spaces, dots and slashes. A name like "News: \"Live\" | Why?" then gets a valid file and is added. That leaves device names as the only real "no station file can have that name" case. In this file, I tell the causes apart by the exception's `ErrorCode()`. `plat::ERROR_INVALID_NAME` still goes to `unwritable`. Every other error goes into a new `failed` collection in `ImportCounts`, keyed by `e.Message()`. I do not add a fixed vector per error code, because the set of errors the disk can raise is open-ended. Grouping by message text, in the order the errors are first met, gives one "could not be written (…)" line per distinct cause, with that cause's names under it. A plain vector of pairs plus `std::find_if` is enough here, since there are only a few distinct errors. It also keeps the report in the order the errors are first met, which a map would not. That means including `<algorithm>`.

`AddReason` currently takes a `const char*` reason. The new reason is built at run time from the error text, so the parameter becomes `std::string`. The existing literal callers still convert to it. The `complete` flag, which picks between a warning box and a plain one, must also require `counts.failed` to be empty. Otherwise a run where every write failed could come out as an information box.

The edge case I care about is a disk filling up part-way. Every later station then fails with the same message, and the names can run long. Ten names is tight for that, so I raise `kNamesShown` to twenty and let `Listed` cut the rest off as "and N more". The header comment of `NameFromAddress` no longer needs to explain avoiding a scheme's colon, since the colon is now mapped away anyway.

The tests should pin down several things. First, a mixed import: a device name ("Nul") is listed as unwritable, and an access-denied move on the first entry ("Locked") is listed under "the station file could not be written (File access denied)". A name full of refused characters is added and keeps its address, and an address-only entry gets a sanitised file name. A second test fails 25 stations with disk full and expects exactly the first twenty names followed by "and 5 more". The station-adding test elsewhere should switch its bad names to device names such as "NUL", "com1" and "Lpt9", because names with refused characters now succeed.